Clearing the work data for a fresh start ("初始化系统") can currently be done by any code holding a database handle, and that path skips the administrator check. Only an administrator should be able to wipe orders, bundles, piece work and salary sheets, so the rights-checked entry should be the only one.

Today the sysinit header declares two overloads of clearWorkData. One takes a Db and empties the cleared tables in one transaction. The other takes a Session, calls rights::require with Act::Administer, and then hands off to the Db overload. Because the Db form is public, a caller can wipe every table in clearedTables() without any rights check, and the Session form's guarantee means nothing. Keeping both public and only documenting "use the Session one" would not stop that. So I'm moving the transaction body into a function in an anonymous namespace in the source file, named emptyWorkTables. I'm dropping the Db declaration from the header, along with its forward declaration of Db, and the Session overload calls the private helper instead.

The header comment should now say both halves: the tables are emptied in one transaction, and anyone but the administrator gets DbError with nothing cleared. Any existing callers of the Db form have to build a Session. The test that cleared with the admin Db does that now, using administratorLogin(). It should still check that the cleared tables end up empty and that the registers and rights tables keep their contents. Other callers of the Db form still need a look.